The tests and the keystroke benchmark reach the main window's controls through a public getter per control on the form (the paste button, the direction button, the query box, the result chooser, the word list and so on). Those getters exist only for tests, they widen the form's interface, and the layout test keeps its own hand-written table mapping control names to getters. I want tests to find each control by the name it already carries, with the expected type, so that the form need not publish every control and test code does not repeat the list of controls.

Right now this query-row test drives the window through calls such as m_form->PasteBtn(), m_form->LangBtn(), m_form->ComboBox1() and m_form->ComboBox2(). The paste helper clicks the paste button, several tests click the direction button first, and the baseline test reads the query box and the chooser twice: once to type and check the chosen line, and again to find where each box's first letter sits in the grabbed image. Every one of these calls depends on the form exposing a typed getter for that widget.

That dependence is the problem. The getters are part of TMainForm's public interface only so that tests can reach inside, and getters from the same set are also used in the suggestion-bar test, the main-form test and the benchmark. In MainFormTest::controlsAsLaidOut the situation is worse: a QHash pairs each data tag such as "CopyBtn" or "ListView1" with its getter, so the control names appear twice, once as strings and once as methods. The widgets are already identified by those names, so looking them up by name removes the need for both.

My plan is a small shared test header with a named<T>(form, "Name") template that finds a child widget with that object name and casts it to T, plus an untyped form that returns a QWidget pointer. The layout test can then pass QTest::currentDataTag() straight in and drop its hash. The alternative would be to keep the getters and make the tests friends of the form, or to move the getters into a test-only subclass. Both still require someone to maintain a per-control list in code. A name lookup relies only on what the form already assigns, which I think is the more robust option. I still need to confirm that every control, including ComboBox1, ComboBox2, ListView1 and TranslBtn, actually has its object name set.

A few details matter. The lookup has to search the whole child tree, because TranslBtn lives inside a parent panel (the layout test reads its parentWidget's geometry), so a direct-children search would miss it. Names must be unique under the form. If a name is misspelled or the type is wrong, the lookup should return null, not something unexpected. The layout test already guards with QVERIFY(control), but the other call sites dereference the result directly, so a bad name will crash instead of failing cleanly. That is acceptable in test code, but it means the types I ask for need care: QComboBox for the query box, ResultChooser for the chooser (chosenLine() lives there), TEx3DButton for the buttons and WordListView for the list. The flag comparison in the layout test becomes a pointer comparison against the looked-up LangBtn, which gives the same result.

The accessors that are not per-control widgets, suggestionBar() and flagImages(), stay as calls on the form. This file, the suggestion-bar test, the main-form test and the benchmark all need the new include and the same mechanical replacement. Once nothing calls the control getters, they can probably be removed from the form, but I need to check first whether non-test code uses any of them.

No behaviour under test changes, so the existing tests remain the specification: the left-aligned query, the scroll bar on long lists, the shared baseline, the suggestion spacing and the tab order should all pass unchanged. The controlsAsLaidOut rows act as the check that every expected name resolves to a widget in the place it was laid out.